The main-frame tests carry their own copy of the fixture plumbing: building and tearing down the frame, reading the status bar, formatting the plot range, and the row-list alias. Other command-driven tests need the same things, so the copies drift apart. Message-box expectations also repeat the usual "Error" caption and OK button on every call. I want these tests to share the common fixture and helpers, and to state only what is particular to each dialog. Every assertion must keep meaning exactly what it means today.

Right now MainFrameTest derives straight from ::testing::Test. Its SetUp builds a MainFrame with no parent, and its TearDown deletes the frame and then removes the SETTING_MOUSE_ZOOM entry from the application config. It also defines a Rows alias, a StatusText(field) reader on the status bar, and a Range() that formats the project's plot range through RangeText, and it holds the frame pointer as a member. None of that is specific to the main frame. It is what any test that drives the application through menu commands needs, and I expect the other command-style test files to carry the same helpers.

My plan is to derive MainFrameTest from CommandTest and let that fixture own the frame, its lifetime, Rows, Range and a Status() reader for the first status field. The fixture's own SetUp then needs no override here. TearDown still has one job that belongs only to this file, clearing the mouse-zoom setting, so it stays. It first calls CommandTest::TearDown(), which keeps the old order: the frame goes away, then the config entry is deleted. Command, MenuChecked and Items stay as they are. Items still builds a Rows, so the inherited alias has to carry the same meaning. I need to check that CommandTest actually provides frame, Rows, Range and Status, and that its frame is a real MainFrame with GetStatusTimer, GetProject and the panels these tests reach.

Every status check in this file reads field 0 except one. The cursor-report test reads field 1, and I would rather not widen Status() to take a field index for a single caller. That one place reads frame->GetStatusBar()->GetStatusText(1) directly. It stays explicit, and the common case keeps its short name.

On dialogs, almost every message-box expectation passes a caption and wxID_OK, and the delete test passes "Error" too. If ExpectMessageBox defaults the caption to "Error" and the button to wxID_OK, the delete test can give only the message. Callers with a different caption, like "Property Error" in the property-panel tests, still pass it and just drop the button. The "New Project" expectations keep both arguments, because they answer wxID_NO and wxID_YES. The defaults must match the old explicit values exactly, or the delete test would be checking something new without anyone noticing.

There are edge cases to watch. The status-clearing test relies on the frame's first message, "Thank you for using Ardentine!", being in place straight after construction, so the shared fixture must not post its own status message or touch the timer. The new-project test compares frame->GetProject() before and after, so the fixture must not cache the project pointer in a way that goes stale. The fixture also must not create an extra frame that the tests never see. Range() goes from this class, and any remaining callers in the file have to resolve to the inherited version with the same formatting.

The behaviour under test does not change, so the existing tests are the check. They should pass unchanged in meaning. The delete test with the shortened expectation should still fail if the caption is anything other than "Error". The cursor test should still see "1.500000, -2.000000" in the second field on a move and an empty string otherwise. I also want to confirm that the zoom setting is cleared after each test, so later tests do not inherit it.